When someone deletes a category or a unit of measure, the list window warns how many goods still use it. Today that count is a hand-written query against the goods table, built by pasting a column name into SQL inside the list window. Questions about goods belong with the rest of the goods look-ups so that the goods table's columns are known in one place. The warning itself should not change: same count, same wording, and no note when nothing uses the code.

Right now `goodsUsing` returns a lambda that captures the field name as a `QLatin1String` column. It runs "select count(*) from sp where " plus that column plus "=?" on the dataset's connection, binding the current value of the same field. `TFlb1` passes "lb" and `TFdw1` passes "dw". So the list window knows the goods table's name and two of its column names, and it makes SQL out of a string argument. Barcode lookups elsewhere are moving into a goods module. I want this count asked there too, so that `sp`'s layout stops leaking into the code lists.

I'll have the goods module expose a count that takes a connection, a value, and a small enum naming which code is meant, with one value for category and one for unit. I prefer that over passing the column string through. Passing the string would just move the concatenation, and a caller could still name any column. The enum keeps the column mapping inside the goods code. I still need the field name here, because the dataset holds the value under "lb" or "dw". So `goodsUsing` takes both the enum and the field, and the two call sites pass `Category`/"lb" and `Unit`/"dw".

The behaviour to keep is an exact equality match and a count of zero giving an empty note. Only a positive count produces the "有%1种商品使用此" text followed by the thing's name. A test of the goods count should cover both codes: a value that no goods use gives 0, a value used by several gives that number, and goods with a different category or unit are not counted. I should probably also search for other places that count goods by `lb` or `dw` directly.